The traceability log has two gaps. If another process keeps the log file locked, the main process waits on the lock indefinitely and the run stalls. If the log setting points at a file that is not a traceability log, such as a program image, our lines get appended to it and the file is spoiled.

A run should never be held hostage by the log, and a foreign file should never be written to. In both cases the run should still go ahead and the operator should be told once, after the run, in the same "Traceability log" message box used for an unwritable path.

Today `LockedFile` opens the log and calls `flock(LOCK_EX)` in blocking mode, so any other holder freezes us. `appendLines` returns only a bool. It checks nothing about the file except its size and last byte: it writes a header when the file is empty and otherwise appends. That means any regular file gets our lines, and the caller cannot tell a busy log from a missing folder from a wrong file.

My plan is to make the lock attempt non-blocking (`LOCK_NB`) and poll it until a deadline passed in by the caller. A signal-based timeout would reach into process-wide state, so polling is the better fit. When the deadline runs out, the file is reported as busy. I also want to refuse anything that is not a regular file. Before appending, I probe the first bytes and write only if they look like our header, or if the file is empty. The result becomes an enum instead of a bool. The main process probably needs to turn the busy and not-a-log results into the same deferred, once-only message it already shows. The lock wait it passes also needs a look so that tests do not crawl.

In the main-process test I add two phases to the existing table, each with zero repeats. The first uses a log that the test holds with `flock` on its own descriptor. That works because a separate open conflicts with the tool's own open, even inside one process. The second uses a file whose content is not a log. Each phase must still call `OctoMainProcess` once and add exactly one box. The boxes are shown after the bracket closes, so `bracketOpen` should end as four false entries, all captioned "Traceability log". The holder is closed once the loop ends.